The code fails to build against the GStreamer version on the target board, which is 1.14. It calls buffer-clearing helpers and chroma-site functions that only newer GStreamer releases provide. The plugin has to compile and behave the same on 1.14 as it does on newer GStreamer, so it can be built and deployed on the board.

The pad slot code calls gst_clear_buffer in PadSlot::clear, PadSlot::show, PadSlot::expire, and in the drop lambda inside fill_pad. That helper came with GStreamer 1.16, and the board ships 1.14, so these calls break the build there. Their meaning is simple: if the pointer holds a buffer, unref it and set the pointer to null, otherwise do nothing. I'll write a small file-local clear_buffer in an anonymous namespace that does exactly that and use it at all five call sites. A version-guarded macro is another option, but one plain helper that works on every version is simpler, and the behaviour stays identical. The null check matters because slot.queued or buffer may already be empty when clear runs. The drop lambda's other branch already calls gst_buffer_unref on the popped buffer directly, so it needs no change.

The video batch converter has the same kind of problem. gst_video_chroma_site_to_string exists only from 1.20, so I'll use GST_CHECK_VERSION there and fall back to gst_video_chroma_to_string on older versions. Other 1.16-and-later APIs may appear elsewhere in the project and still need a look. A test should check that clear, show and expire leave the pointers null, leak no references, and reset start and end to GST_CLOCK_TIME_NONE, and that clearing an already-empty slot is harmless.